A project save can leave things half done. The file itself is written through a temporary file, but the source copies go straight into the copy folder. If a save fails partway, some files there are already replaced while the old project still names them. A project file from someone else can also hold source names that point outside its copy folder. Saving should change either everything or nothing. Loading should reject such names as a damaged file.

Today the header promises that the project file is written to a temporary file and renamed over the old one. The copies made beforehand (CopyPlan::CopyAll copying each planned file that does not lie there yet with plat::CopyFileReplacing) overwrite files in the copy folder one by one. So a failure on a later copy, or on the project file, leaves the old project pointing at replaced copies. I want the copies staged under temporary names next to their places and put in place together with the project file through one replacement object. Then plat::FileError, whether from the copy folder, a copy or the project file, leaves all of them as they were. Only sources that single spectra read should be copied; the snapshot writer should likewise stop storing a view's source text.

On load, message 3 should also cover a stored source name that would lead out of the copy folder. That means a folder part of "." or "..", a last part of "." or "..", or a "/" in the last part. A test should make a copy fail mid-save and check that the old files are unchanged. It should also load a project naming "..\x" and expect message 3 with no window changed.